When the game is sent a signal to end (say SIGTERM) during or before shutdown, it still tears everything down piece by piece and runs its exit handlers. The sender has to wait for that. Once nothing is left to write, including the mixed sound file from GRAVELON_MIX_FILE, the game should end at once.

Right now ShutdownGame logs, stops the CD, shuts the network down, then takes down the device, the subsystems and the movie pack in turn. A signal that arrives meanwhile gets no special handling there. The process goes through all of that and then the atexit handlers and static destructors, which may wait on what another thread holds or take long. The only thing in this shutdown that must reach disk is the capture file a run mixes into under GRAVELON_MIX_FILE. Its header gets its sizes only when the device closes, via AudioOutput's private FinishCapture. So I make FinishCapture public and call it on the current output right after NetShutdown. From that point nothing is written, so I install an EndAtOnceOnSignal guard whose action is plat::EndAfterSignal. It should cover a signal that came earlier as well as one arriving during teardown.

I don't just exit the moment any signal comes, because the capture header would be left without its sizes. FinishCapture has to do nothing for an ordinary output, and later Advance calls must not mix more into the closed file. The header comment on ShutdownGame should describe this. A test should raise SIGTERM, register an atexit handler that exits with a different code, call EndAfterSignal, and expect exit code 128+SIGTERM with the message, proving no exit handlers ran.